The message module and the key locator sit below the configuration store, yet they call its Config_GetStringF and Config_GetBoolF directly. That makes them depend on a layer above them. They should keep reading the store's keys ("answer.<id>", "msg.autoAnswer", the raw-key password) without that upward link, and fall back to the caller's default when the store isn't linked in.

Today MsgIsQuestionAnswered builds the "answer.%s" key through Config_GetStringF and reads "msg.autoAnswer" through Config_GetBoolF. KeyLocator_GetRawKeyPassword reads its setting through Config_GetStringF. Both pull in the store's header. The stub header is already beneath them, so I give it a pair of store readers that the store installs. The lower modules call ConfigStub_StoreGetString and ConfigStub_StoreGetBool. Without readers, these return a copy of the default, or NULL for NULL, or the bool default. In the store file I wrap ConfigCopyString and ConfigReadValue with CONFIG_TYPE_BOOL. They go in a constant table that a static initializer installs. A static initializer may not run if the store's object file is pulled in lazily, and ordering across translation units isn't guaranteed. So I also expose Config_HandDownReaders and call it from DiskLib_Init. The password read must still pass a NULL default, so the store doesn't log the secret as a differing policy value.

Tests should cover the following. With readers installed, a preset answer and autoAnswer come from the store. With readers removed via nullptr, the defaults come back and the password falls back to kKeyLocatorRawKeyPasswordDefault. Calling the hand-down more than once stays harmless.